The ufunc casting check only works on a full Operand that carries its view. Some callers are hot paths that cannot allocate and hold only dtypes: the operand's dtype, whether it is logical_and/or/xor, and whether it is a big-endian array. They need the same casting answer from those facts alone, with identical results.

Today can_cast_ufunc_operand does everything inline. It returns true for a logical binary op under SameKind casting to Bool. It takes the array's dtype, or the fallback for a scalar. It refuses the "no" rule when from equals to and the array's view is big-endian. Then it defers to can_cast. The only inputs that matter are a bool for logical, the source dtype, the target, the rule, and a big-endian-array bool. So I'll move that logic into a dtype-level function, can_cast_operand_dtype, and have the Operand version compute those values and forward them. This keeps one copy of the rules instead of duplicating them next to the new non-allocating loop resolution path.

The big-endian flag must stay false for scalars. The view is only dereferenced when is_array is true, and the order of the checks is unchanged. Tests should cover the logical-to-Bool shortcut, the big-endian "no" refusal only for arrays, and agreement between both entry points.